When a folder tree is packed, each nested item's entry name is cut out of its full Linux path, and nothing tracks how long the parent's entry name already is. Each entry should build on its parent's name with that length known, and each item should be examined only once.

Right now Collect hands AddTree a path and a nameStart offset. AddTree does its own lstat, and every entry's name is that path's tail from nameStart. ListFolder opens and closes the folder by path. So for nested items the name always comes from the whole path, and nothing records the parent's entry name length. I plan to have the caller lstat and pass the stat to AddTree. Collect's error stays "not found: " plus the Windows path. For an entry with a parent, nameStart becomes the byte after the path's last '/'. A new nameLength, the parent's entry name length with its "/" (0 with no parent), flows through AddTree, AddEntry and AddFolderContents. The root and "*.*" cases start at 0.

ListFolder now takes an already open DIR*. AddFolderContents must open it, close it on every path, and report its own open failure. It should probably stat children relative to that folder. The outside-root check still applies only when parent is kNoParent. Tests should pin nested names against the old output, sorted order, "*.*" at top level, a plain file argument, and a missing source.